Case-insensitive name comparison is written out several times across the project. This file has its own AsciiLower and separator-tolerant compare. Other places rely on NamesEqualIgnoringCase from the shell module or on hand-written tolower loops. The copies can drift apart, and pulling in a shell header only to compare two names ties unrelated code to it. Path prefix and containment checks here should use the one shared Windows-style case-insensitive comparison. Their behaviour must stay the same: case-insensitive, with "/" and "\" treated as equal.

At the moment StartsWithLikeWindows checks that the text is at least as long as the prefix. It then walks the prefix with std::equal, and a character pair counts as equal if its AsciiLower forms match or if both characters are separators according to IsSeparator. LiesInside compares path components with NamesEqualIgnoringCase inside std::mismatch. I want both to use the shared EqualsIgnoringCase from the platform text header, which other files are moving to as well.

The shared function only ignores case; it knows nothing about separators. So I normalise first: I add WithSlashes, which replaces every '\\' with '/'. I apply it to the leading prefix.size() characters of the text and to the prefix, then compare. This only matches the old behaviour if IsSeparator means exactly '/' or '\\', so I need to check that. The length guard stays in front, so substr never reaches past the end. For LiesInside the components are filesystem::path elements, so I pass a.string() and b.string(). The empty trailing component still compares as empty.

I also need to confirm that EqualsIgnoringCase folds only ASCII, as the old AsciiLower did. Tests should pin down that mixed case and mixed separators still match as a prefix. A prefix longer than the text must be rejected. Containment must ignore case per component, and a folder given with a trailing separator must still count as containing its children.